Editable key combo boxes built by AddKeyBox use their designed widths, but the drop-down button eats part of that width. Longer key names or the design text then get clipped in the text field. Every entry and the design text should show in full inside the box at its designed size.

AddKeyBox sets the box's geometry from the scaled design rectangle, with the height raised to at least sizeHint. It never checks whether its items or designText actually fit. The editable field is only what is left of that width after the drop-down arrow and frame, and the font is the inherited default. So longer key names get clipped. Widening the box would break the designed layout. Eliding text would hide which key is meant. I would rather shrink the font until the widest string fits.

To get the real field width I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the box with editable and frame set to match. I measure designText together with every itemText. I reserve a few pixels because a line edit pads its text by 2 pixels on each side. I expect design::FitFont to step the font down until every text is no wider than the budget. That helper needs a look for behavior at a very small or negative width, probably clamping to a minimum point size.

A test should build a box with one long key name and a narrow design width. It should check that the font's width for each text is no more than the edit-field width minus the margin. It should also check that short texts keep the original font.